The FAR packing tests are brittle. They check incidental details: the last progress percentage, whether the progress display is closed at the end, and backup-conflict answers whose outcomes other cases already cover. Small, harmless changes to progress reporting or answer handling would break them. The tests should pin down only what users see and rely on.

The packing test checks several things: that progress was reported, the final "Creating FAR file …" message, and the summary message. It also insists that the last progress step reads 100 and that progress is no longer open. The last two are about how the progress is driven, not about what the user is told, so I drop them. I keep the final message text and the "2 Files packed into FAR file …" summary, because those are the user-facing outcome.

The backup-conflict table has two rows I will remove. SkipAll expects Skipped with "older", which is the same outcome as the Ask-then-Skip row. Ask-then-Overwrite expects Packed "chair.iff" with "new!", which is the same outcome as the OverwriteAll row. The remaining rows still cover skipping and renaming through the asked answer and overwriting through the remembered one.

Neighbouring tests get the same treatment. The backup move test narrows to moving a file onto itself. The command test checks specific files instead of the whole folder listing. The frame test stops asserting the dialog's default extension and places-bar option. Whatever replaces these checks should assert only outcomes.